The SSE2 alpha-blend span loop corrupts pixels it should leave alone. Pixels rejected by the depth test, or hidden by a transparent or keyed texel, are put back through a signed 32-to-16 saturating pack. Any such pixel whose top bit is set comes out as 0x7FFF instead of its stored value. The loop also spends extra shifts, masks and wide-lane selects that a 16-bit layout would avoid. Untouched pixels should be written back bit for bit, blended pixels should keep their current values, and the inner loop should get leaner.

Right now `AlphaBlocks` handles four pixels per block in 32-bit lanes. The palette colours are inserted at 16-bit positions 0, 2, 4 and 6. The old framebuffer pixels are zero-extended into `d32`. Both are spread by OR-ing each value with itself shifted left 16 and masking with `kBlendSpreadMask`. After the multiply-and-shift blend, the halves are folded back with a right shift, OR and `low15`. The result is then selected against `d32` using the 32-bit `pass` mask and narrowed with `_mm_packs_epi32`. That last step causes the bug. A lane that fails `pass` carries the untouched old pixel, which can be as large as 0xFFFF, and the signed saturating pack clamps anything with bit 15 set to 0x7FFF. So a rejected pixel whose top bit is set is quietly rewritten. Blended lanes are already clipped to 15 bits by the fold, so only the pass-through path is affected.

The fix is to do the final select in the 16-bit domain, after packing. Then the old pixel never goes through the pack and is written back exactly. I'll keep the colours in 16-bit lanes from the start: insert the palette entries at positions 1, 2 and 3, and build the spread form with `_mm_unpacklo_epi16(x, x)` followed by the mask. That saves the shift and OR for both source and destination. It also means the zero-extended `d32` is no longer needed. The pass mask is narrowed once with `_mm_packs_epi32(pass, pass)`, which works because each 32-bit lane is all ones or all zeros. The texel-based rejections then combine directly with 16-bit compare results, so the `unpacklo(shows, shows)` and `unpacklo(hole, hole)` steps go away.

To fold the spread result back into a pixel, I'll use `_mm_madd_epi16(r, ones)`, which adds the two 16-bit halves of each 32-bit lane. Since `r` is masked, the halves share no bits and each stays below 0x8000. Their signed sum is therefore the pixel value, the same as the old OR, and it still fits in 15 bits, so the following `_mm_packs_epi32` never saturates. I should still check `kBlendSpreadMask` to confirm that neither half can reach bit 15. If either could, both the madd and the pack would break.

While I'm in this branch, I'll split A3I5 from A5I3. Today A3I5 computes alpha as `(t >> 5) << 2` and tests it against `two`. Multiplying the raw field by `alpha * 4` instead gives the same factor without the extra shift. Because alpha is the field times four, alpha greater than 2 is the same test as field greater than zero. The products stay small: the field is at most 7, and `alpha * 4` only has to fit in 16 bits, which is worth checking against the range of `alpha`. A5I3 keeps its shift-by-3 alpha and its greater-than-2 test. The keyed path keeps rejecting texel value zero. `two` is now only used in one `if constexpr` branch and `alpha16x4` in another, so both need `[[maybe_unused]]` to avoid warnings for the other instantiations. `low15` goes away.

The opaque I8 path keeps `factorI8` unchanged, and the depth compare and its bias are untouched. The per-block early skip on `_mm_movemask_ps` also stays.

Tests should fill the framebuffer with values that have bit 15 set, draw spans where some pixels fail depth, and check that those pixels come back unchanged. The same check is needed for A5I3 texels with alpha of 2 or less, A3I5 texels with a zero field, and keyed zero texels. Blended pixels should match a scalar reference for every texel format, including A3I5 at maximum field and maximum alpha. Partial blocks, where only some of the four lanes pass, should also be covered, so the narrowing of `pass` and its combination with the texel masks are pinned down.